When the last items of a transfer run finish on different threads at nearly the same moment, the coordinator can end the same run twice. Each thread that reports a finished item checks whether everything accepted is done. Both can see the final counts before either zeroes them, so both post the end event and both redo the frame's end-of-run work. A run should end exactly once, however many threads report its last items together. A late report that arrives after the run has already closed should change nothing.

Today CheckEndOfTransfer reads the announced count from contents_ and the finished total from transfer_ with no lock. When finished equals accepted, it does the end-of-run work: it updates the frame, reports the run, and only after those calls ResetStageCounters. OnContentProcessed calls it from whichever thread finished an item. Suppose two items finish before either check runs. Both threads read finished == accepted, and both go through the whole end path before either zeroes the counters. The run ends twice.

My fix is to make the test and the claim one step. Under a new critical section, endCheckLock_, I read both counts. I handle the stale finished > accepted case there, resetting the counters when accepted is 0. When finished == accepted, I zero the counters right away, inside the lock. A second thread that then enters sees both counts at 0, and 0 equals 0, so it would end the run again. To stop that, the check gets a parameter, itemFinished. A call made because an item finished, with nothing accepted, means its run has already been claimed, so it returns. I will not hold the lock through the end work itself. That work may wait for the window's thread, and that thread may be inside this same check, so holding the lock could deadlock. After the lock I use only the local copies of accepted and finished, so zeroing the counters early does not change what is reported. I keep the frame's SetDoneCount(0) and SetAcceptedCount(0) inside the frame block. Any other caller of CheckEndOfTransfer still needs a look, so it passes the right value for itemFinished. The declaration in the header changes with it.

A test should start two threads at once, both calling OnContentProcessed, after two items were announced and two counted as finished. It should repeat this many rounds. After each round, the number of end events should equal the round number, and both counters should be zero.